When the Settings, Keyboard shortcuts or Drawings window is in front, the program's own shortcuts do nothing. Settings, hiding, hiding others, quitting, Open and Recent drawings only work from a drawing window. They should work from every program window, just as they do in a drawing window.

The Settings window is created in SettingsWindow::show() as a bare top-level SettingsView. It gets window flags, a title and a fixed size, but no main menu. The shortcuts for Settings…, Hide, Quit, Open… and Recent drawings… probably live only on the actions of the menu bar that MainMenu::build installs in drawing windows. So a key press in this window reaches no action. The Shortcuts and Drawings windows have the same gap. I don't want to build a whole menu bar for these utility windows. Instead I'll give MainMenu one static helper that adds window-context QActions for those few commands. Each action takes its shortcuts from ShortcutCatalog under the same menu and item names. Each triggers through ResponderChain::validate and ResponderChain::send, so behaviour matches the menu.

Each of the three windows then calls the helper right after creation, here just after setWindowTitle. The shortcut context should be Qt::WindowShortcut so the keys act only in the window that holds the actions. A test should open each window with no drawings open and check that the commands still work from it.